The overlay settings tab builds the same choices twice. The caption and the clock each get a size combo filled from the font-size table, and each gets a position combo filled with the same six place names. These are typed out separately in the two group builders, and the wrapping even differs between them. If someone adds a place, renames one, or changes how sizes are listed, the two can drift apart without anyone noticing, and translators see the strings come from two separate spots. Both groups should offer the same size and place lists from one definition, with no visible change for users.

Right now CreateCaptionGroup and CreateTimeGroup each fill their size combo with their own loop. The loop runs from zero up to GetFontSizeCount() and adds QString::number(GetFontSize(i)) for each entry. Each group also calls addItems on its position combo with an inline list of six tr() strings: Top-Left, Top-Center, Top-Right, Bottom-Left, Bottom-Center, Bottom-Right. The two lists are identical in content and order today, but only because someone typed them twice. The list order probably matters, since the stored index most likely maps onto the engine's ordering of places. A reordering in one copy would quietly send the clock or caption to the wrong corner.

For the sizes, the file already has free helpers in its anonymous area, such as AddInstalledFonts and SelectOrFirst, and the font combos in both groups already use AddInstalledFonts. A matching AddFontSizes(QComboBox*) free function fits that pattern. It needs nothing from the class, only the font-size table accessors.

The place names are different because they go through tr(). That resolves in the CTabOverlay translation context, so the existing translations keep matching only if the strings stay in that context. Moving them into a free function would mean switching to QCoreApplication::translate with an explicit context, or losing the translations. A static private member, TextPlaceNames(), returns a QStringList and keeps tr() bound to CTabOverlay, so the translation entries stay valid. I'll declare it in the header next to the other group builders, add a short comment that the order follows the engine's order, and include QStringList there, since the return type now appears in the header.

Behaviour has to stay identical. Each combo ends up with the same items in the same order, so stored indices keep selecting the same entries. Object names such as "cmbCaptionPos" and "cmbTimeSize" are unchanged, and the AddPair grid positions stay where they are. Connections and the code that restores the stored state probably read indices only, so they need no changes, though I should check that nothing compares against the item text. The size helper has nothing to go wrong for an empty table: the loop simply adds nothing, as the current loops do.

A test should build the tab and check three things. The caption and time size combos should both have GetFontSizeCount() items, with text equal to GetFontSize(i) for each index. The two position combos should hold exactly six items, in the same order, with identical text. The test could also pin that order to the six names, so that a later edit to the list has to be deliberate.